The data-field picker for the fr designer and the RM one each duplicate the same show, fill and close logic, and the list-filling helpers only exist in the fr expression source. Both pickers should share one implementation, so the tool forms keep working and the designers stop diverging.

The fr field picker and the RM field picker both derive from TForm. Each keeps its own source reference and fills its lists on show. The fr side uses frFillDataSets, which lists the data sets and then the categories, records which rows are categories in a bool vector, and chooses the row named last again. It also uses frFillList, which clears the list and adds the items in one update. These helpers live in the fr expression source, so any other designer that wants the same behaviour has to copy them. I want a shared field-picker base in designkit that owns the fill, the double-click-to-OK and the remembered data set, with FillList and FillDataSets as free functions in designkit.

This file is the insert-fields tool form. It does not become a picker, but Refill and fillFields call the old fr helpers, so they have to switch to designkit::FillDataSets and designkit::FillList and include the new header. The signatures stay the same, so its category_ vector and LastToolDataSet handling carry over unchanged. A test should check three things. When the last name is gone, the first row is chosen. Category rows draw on Variables rather than Fields. FieldsLB starts on index 0 only when it is non-empty.